Per-interface show commands get their special behaviour from matching literal key strings inside the expansion code. "show Router frame-relay lmi" lists only frame relay interfaces, "show Router ip ospf virtual-links" stops after the first interface, and a fixed list decides which keys are per-interface at all. Now that each show command picks its own output path, the expansion should not have to recognise command strings. The command that asks for a per-interface listing should say how it is filtered. The output of every show must stay the same.

Today PerInterfaceExpansion walks DeviceInterfaceSettings for the current device and sets CurIntName for each interface. Two things depend on the exact key text. It skips interfaces whose encapsulation is not "framerelay" when the key is the frame-relay lmi key, and it breaks after the first expansion when the key is the virtual-links key. IsPerInterfaceKey holds a six-entry array of keys, probably so an older dispatcher can route a built key string to this expansion. The show commands now choose their expansion directly, calling ShowPerInterface with a template name. So the routing table and the string comparisons belong with the caller, not with the expansion.

I'll pass a small PerInterfaceOptions value, with frameRelayOnly and firstOnly, into PerInterfaceExpansion. Both fields default to false, so a plain per-interface show needs no arguments. I'm choosing this over keeping the key checks and only deleting IsPerInterfaceKey. With the checks left in, renaming a template block would silently drop the filter, and the behaviour would still be hidden inside the expander. Once IsPerInterfaceKey is gone, the algorithm and array includes are no longer used and can go too. The header comment should say "once for the show" rather than "the key".

The header declaration has to match the new signature. Every caller has to pass options. The frame-relay lmi and virtual-links steps, wherever they now live, need to set their flag, and I still need to find and check those. A bare "show interfaces" was on the per-interface list, so its new step must still list every interface. Tests should cover three cases: lmi lists only frame relay interfaces, and nothing when there are none; virtual-links gives exactly one interface's output; and cdp interface or ip interface still list all interfaces in device order.